The file-lock test helper can only be used once the data module already has its file open. Tests need to hold a lock before the module opens the file, to check how a busy file is reported when opening triggers a schema upgrade.

The BlokadaPliku constructor always passes the module's SQLite handle to sqlite3_busy_timeout, so the module gives up after 50 ms instead of five seconds. It then starts an sqlite3 process and begins either an exclusive or a shared transaction. When the module has not opened its file yet, sqliteHandle probably returns null. Calling sqlite3_busy_timeout with that is a misuse of SQLite and is likely to crash. I only want to set the short timeout when there is an open connection, so I check the handle first and skip the call when it is null. I also reword the class comment so it says the 50 ms applies only to a module that has its file open.

Alongside this, UtworzTabele gains a branch that reports a transaction error with KomunikatBledu. AktualizujSchemat also passes SQLite's error out when begin or commit fails. A test should lock an old file before the module opens it, then check that opening fails with "Nie udało się zaktualizować bazy danych. Plik nie został zmieniony." followed by SQLite's wording. Such a test probably waits out the program's own timeout rather than the 50 ms.